The test sources do not follow the project's code formatting style everywhere. Some statements run past the column limit, and some calls and initialiser lists are wrapped differently from how the formatter would lay them out. Bring the affected tests, including the filter evaluation fixture's setup, in line with the formatter's output. Clean, consistent formatting keeps future diffs small and keeps the format check quiet.

In the FilterEvalTest fixture's SetUp, the INSERT that fills the FILES table with six sample rows is passed to exec with its first string fragment on the same line as the call. With the leading column-list fragment, that opening line still fits within the column limit, but it is not how the formatter lays the call out. The other test files show the same problem: long EXPECT_EQ lines, QStringLiteral calls, and array initialisers that are either too wide or packed in a way the formatter rejects. This is purely cosmetic. Every string fragment and every row value (the 'it''s.zip' escape, the NULLs, the umlaut in 'Ärger') has to stay byte-for-byte identical, so the SQL and the test data do not change.

I could shorten the string or split it into smaller pieces by hand. Doing so would alter the literal's content and go against what the formatter wants. It is better to break after exec( and indent the adjacent literal fragments as a continuation block, which matches how the formatter lays out the other calls. No test behaviour changes. The existing assertions on the seeded rows should keep passing unchanged, and a run of the formatter check over the test tree should report nothing left to reformat.